In the print preview, Enter prints no matter where the focus is, even on "Page Setup…" or "Close". A screen reader meanwhile reports the focused button as the default, so Enter does not do what it says. Scrolling the pages with the keys leaves the page field and its spoken value on the old page. The page view also shows no clear focus mark, so keyboard users cannot see when it has the focus.

What is wanted: Enter presses the button that has the focus, and prints from anywhere else. Ctrl+P still prints from anywhere. The page field tracks the page scrolled to, and the view shows a visible focus mark.

Today the preview treats Enter and Ctrl+P the same way: both press "Print…" from any control, and the class comment in the header promises exactly that. The printKeysPrintFromAnyControl test pins it down for Enter in the page field, Ctrl+P on Close, and Space on Print. On a button other than Print…, that behaviour is wrong. Qt's dialog machinery, and with it the accessibility layer, normally treats a focused push button as the default. So a screen reader announces "Page Setup…" or "Close" as the default button, and then Enter prints instead. The spoken state and the result disagree, and a keyboard user who tabs to Close and presses Enter gets a printer dialog.

The fix I want keeps Ctrl+P global and lets Enter follow the default-button rule. On Page Setup… or Close, Enter presses that button. On any other control, including the page view and the page field, Enter presses Print…. I prefer to make Print… the default whenever the focus is off the buttons, rather than keep catching Enter early and special-casing buttons. That way the accessible defaultButton state and the key always agree, and the reader's words stay true. The test checks this through QAccessible: with the focus on Page Setup… it is the default and Print… is not. After Tab moves the focus to the orientation list, Print… is the default again.

The edge cases are mostly about which button ends up pressed. Both Key_Return and the keypad's Key_Enter must count. Page Setup… returning false must leave the preview open with no printer dialog asked. Enter on Close must reject the dialog and write no PDF. Ctrl+P needs new rows on Page Setup…, the page field, the page view and the orientation list, so that the narrowed Enter rule does not take Ctrl+P down with it. Enter on the page view gets its own row too, since the view is not a button and should still print.

The page field is the second gap. When the view is scrolled with PageDown or PageUp, the field probably keeps the page that was typed in. A screen reader reading the field's value then names the wrong page. The field should follow the page the view has scrolled to, and typing a page should still move the view. I need to watch that setting the field from a scroll does not scroll the view back again and fight the user. The test scrolls with repeated PageDown and PageUp, with a bounded number of presses. It checks the accessible value each time and checks that the focus stays on the view. It then sets the field to 2 and expects the vertical scroll bar to move down.

The third gap is the focus mark on the page view. I measure it with the focus-mark helper that the help viewer test also uses: the mark's area must reach a two-pixel perimeter of the widget, at a 3:1 contrast against what it covers. One palette is not enough. The test should cover the style's own palette, a dark one, and one whose highlight is too pale against the window background. That last case probably means the mark cannot simply draw in the highlight colour and has to fall back to something that contrasts.

Alongside the tests, the header comment on PrintPreviewWindow has to say the new rules: Ctrl+P from anywhere, Enter except on another button, the page field following the view, and the view marking its focus. The test file's opening comment and the comment on the print-keys test need the same update.